When a syntax scheme is chosen for a text that is already loaded, the editor freezes until the whole text has been styled, however large it is. Only a screenful is visible at that moment, so the user waits for lines nobody is looking at. Setting the lexer should style what is on screen and leave the rest until Scintilla asks for it, as it already does while the text is being edited. Later requests, including a deliberate request to style everything, must still style to the end. Setting a scheme on an empty editor must not change how the text is styled afterwards.

Today OhfLexer::styleText clamps the requested end only to SCI_GETLENGTH, then styles whole lines from the state of the line before. When QScintilla attaches a lexer it asks for a restyle of the whole text. For a loaded file of thousands of lines every line is tokenised at once, on the GUI thread, before anything is painted. Scintilla's usual lazy styling, where it asks for more as lines come into view, never gets a chance for that first request.

The fix I want is narrow: only the first styleText call after the lexer is attached should be cut short, at the end of the screen. I will override setEditor, call the base, and set a m_screenOnly flag when the editor is non-null. styleText clears the flag on its first use and limits `to` to screenEnd(). screenEnd() takes SCI_GETFIRSTVISIBLELINE plus SCI_LINESONSCREEN (at least 1), maps that visible line back to a document line, and returns its SCI_GETLINEENDPOSITION. I keep the limit at least start + 1 so the call always makes some progress. I considered capping every call to the screen, or adding a byte budget per call, but that would break explicit full restyles and printing, which really do need everything. The remaining text needs no extra work from me, because the end-styled position stays short and Scintilla asks for more when those lines are painted.

The tricky case is the empty editor. If the lexer is set before any text exists, the first styleText may never come, and the flag is then never cleared. The flag would then linger and cut a later, legitimate full request. So in setEditor I also post a queued invokeMethod that clears m_screenOnly once the event loop comes round. That bounds the "hold back" window to the request that follows setting the lexer, whether or not it happened.

The queued reset has a side effect: existing tests that build a StyledView and then expect a full SCI_COLOURISE must flush posted MetaCall events right after setLexer. Otherwise the first colourise in a test would stop at the screen. The shared test helper gets a sendPostedEvents call for that reason. While I am in these files I will also tidy some long-line formatting, and add a cheap first-byte check in OhfRules::matchesAt, since most positions fail there.

The new test should use a text of several thousand CR LF lines in a small view. It should assert that after setLexer the end-styled position is positive but under a tenth of the length. Then a colourise from that point to -1 must reach the full length and style the final "if" as a keyword (style 1). I will run this both with and without flushing posted events first, since the second request must go through whole either way.

A separate case checks the empty editor: set the lexer, flush the events, then load the text and colourise from 0. It must style everything, which proves the flag does not survive into later requests.